Several G.729 decoders running in one process must not affect each other. A gateway or mixer may decode many calls at once, interleaving frames from different streams. If any decoder state, such as erasure concealment history, the rate in use, filter memories or random seeds, is shared between instances, one call's audio depends on another's. The goal is that each decoder's output depends only on its own input and the frames it has already seen. Decoding two streams interleaved should then give exactly the same samples as decoding each one alone on a fresh or reset decoder. This should be covered by a test.

Today the decoder tests check one decoder against the reference vector sequences, one sequence at a time. That proves the bit-exact arithmetic but says nothing about isolation, because a single instance decoding a single stream cannot reveal state hidden in statics or globals. G.729 carries a lot of history: LSP and gain predictor memories, pitch delay for concealment, the synthesis and postfilter memories, and a pseudo-random seed used for erased frames. Any of these left at file scope, or in a shared table that gets written, would leak between instances. I still need to check the decoder source for such statics, and move anything found into the object and clear it in Reset.

The test builds its own input instead of reusing the vectors, so it can deliberately exercise the paths most likely to hold hidden state. Two LCG seeds produce two different 60-frame streams. Every third frame is Rate::k6400 and the rest are k8000, so rate switching is covered. Parameters are packed through ParamsToSerial. Every seventh frame, offset 5, is marked erased by zeroing a bit word, which pulls in the concealment path and its random source. The rate is recovered from the header length word compared with kBits6kTotal.

The reference output comes from one decoder running stream a, then Reset, then stream b. That also checks that Reset really restores initial state. The candidate output comes from two decoders fed frame by frame in alternation. Both streams must match sample for sample. I also assert that the two solo outputs differ, so the test cannot pass trivially on silent or constant output. Random parameters will not sound like speech, but isolation holds whatever the content.